The main window has only four pages, so after a restriction run the user cannot see its results in the window. Results also land loose in the farm's folder, where they overwrite earlier runs. Wanted: a visible "Resultados" page showing the last run, so results can be checked without hunting through files.

Today the window builds its four pages (TabSheet5, TabSheet2, TabSheet3, TabSheet4) in CrearControles. A restriction action only reports a file path in a dialog, and it writes its output straight into CarpetaCentral. I want a fifth page, Resultados, held as a TVistaResultados member. It gets built through the existing AgregarPagina helper with the objectName TabSheet6, and it is retitled "Resultados" so the tab does not show the object name. Putting it in a separate window would split the workflow, so a tab keeps the run beside the inputs. PageControl1 stays on TabSheet5 at startup.

The first test in this file has to change its page count from four to five. It checks that index 4 is Resultados.TabSheet6, that the tab text is "Resultados" and that the tab is visible. The existing loop over the first four objectNames stays as it is, so the old order is pinned down too. The flow tests elsewhere need their own check of the per-run folder.